Clicking a program window that is up and enabled, while another window is the active one, does not make it the active window. Its Form_Activate also does not run before the click is handled. On the sales screen this matters: the line just accepted should end through the activation before the item button sets up the next line. The click on a window beside the active one should make it active and run its activation once, ahead of the click. Touching the already-active window should do nothing more. A disabled window should take no touch. While a box or popup is up, it should take the touch.

Today a window becomes the active one, and Form_Activate runs, only when Forms::show shows it or when the window in use over it goes and the keyboard comes back to it. A mouse press on a visible window beside the active one does nothing to the program's idea of which window is active. The window manager's own activation is no help here: it comes in its own time, or, offscreen, not at all. Tests that relied on it had to call Forms::show on the sales screen by hand after posting a line. I'll catch the press myself with an application-wide event filter, installed once alongside the other hooks Forms::show sets up. The filter runs before the widget handles the click, so the activation precedes it. It does nothing while a modal box or a popup is up. It calls a new Forms::touched only when the press lands in a FormBase that isn't already active. Forms::touched then checks that the window is registered, not unloading, visible, enabled and not minimized. If so, it makes the window active, clears any pending activation, brings it to the front order, and runs Form_Activate.

The test should pin down the exact order "Form1 activate", then "Form1 click". It should check that a second click on the now-active window adds no further activation. It should also check that clicking a disabled window leaves the events empty and the active window unchanged. The price-entry test helpers can drop their manual re-show and touch the sales screen instead.